ParseComAnswer takes far too long on some answers. One case is an answer with a long run of ">" after its last "<". The other is an answer that repeats the comp or enc mark many times before the other mark appears. In both cases the time grows with the square of the answer's length, and a few megabytes can hold a thread for minutes. Parsing should cost time in proportion to the answer's length, whatever the answer holds. The results should not change: repeated marks before both are found are still dropped, and later ones remain ordinary parts.

Tag splitting loops while a ">" remains after pos. On each pass it calls text.find('<', pos), and if that finds nothing it leaves pos where it was. After the last "<", each ">" starts a fresh search for "<" that scans the whole rest of the text. A tail of n ">" therefore costs about n² work. Once a search for "<" fails, no later one can succeed, so I keep a flag ltLeft and stop searching once it has failed. The loop condition and the find for ">" stay as they are, so the tags produced are exactly the same.

The mark loop walks parts with an iterator and calls parts.erase on every comp or enc it finds. It stops before the end only when both haveEnc and haveComp are set. An answer holding thousands of "<comp=false>" before any enc erases from the front of the vector every time, and each erase shifts the whole tail, which is quadratic again. I could collect the positions of the marks and erase them afterwards, but compacting in place is simpler and uses no extra memory. Parts that are not marks are copied down to index kept. Once both marks are found, the rest is copied unchanged and the vector is resized to kept. Order is preserved, and the same marks are dropped as before: every comp or enc seen before both flags are set. A later repeat is kept as a part.

Edge cases: the values from repeated marks still overwrite one another in order, so the last one seen before the loop ends decides compressed or encoded, as it did before. The copies are string_view assignments, so they cost nothing. If neither mark appears, everything is copied once.

Tests: one parse case pins down the semantics. In "<a=1><comp=true><comp=false><enc=none><comp=true><b=2>" the part after enc is kept as COMP=true, alongside A and B. For timing, a death test builds about 8 MiB of each bad shape, sets RLIMIT_CPU to 30 s so that a busy machine does not cause false failures, and then expects both answers to parse to type R with the single record X=1.